Saving a large stats file is slow. Every record goes through the save stream one value at a time, which costs a call and a buffer check per field, and the final sync has to wait for all of the data to reach disk. Saves should be faster, with exactly the same bytes on disk.

Today WriteRecords writes the name line with WriteLine, after SavedName may copy the name into scratch. Then WriteField calls WriteByte, WriteInt or WriteLong once per field. Each of those goes through Put, which checks whether the buffer is full. I want the stream to hand out a writable span inside its own buffer through Room(count), capped at kRoom, and to commit it through Took(count). A record then costs two calls: the name bytes, CR LF and the little-endian fields are encoded straight into that span. A name longer than kRoom minus the tail goes out first in pieces of its own. For Room to always fit, the buffer needs kRoom more than a block. Whole blocks get flushed as they fill and the remainder moves to the front. The owner fix also loses its chmod, so the mode gets its own step at commit, which the header comment now mentions.

Both calls have to throw TStreamWriteException once a write has failed. Tests should vary the block size, including 1 and sizes that do not divide kRoom. They should check that bytes placed past the taken count never reach the file, that data from the span and from WriteInt interleaves in order, and that a failing write makes Room or Took throw.